The new -tree and -split animation run has to list folders, make them, rename them, swap a finished output folder into place, and clear out staging folders that an interrupted run left behind. On Windows the host layer offers none of these folder operations, so that run cannot work there. Windows should behave as the POSIX host already does. Non-ASCII names must come through intact. A junction or symbolic link to a folder must never be entered or emptied when a tree is removed. A rename must never replace something that already stands at the destination.

Today the Windows host file handles single files well. replaceFile and removeFile work on wide paths, and removeFile relies on DeleteFileW refusing folders. It has nothing for folders, though. The shared header now declares listFolder, kindOf, fileSize, makeFolder, removeTree, moveEntry and swapFolders, along with the EntryKind and FolderEntry types, and the POSIX side implements them. The animation console calls listFolder and removeTree to sweep up old staging folders. So Windows needs its own definitions of all seven, or it will not link.

Listing goes through FindFirstFileW on the folder with "\*" appended. I skip "." and "..". I treat ERROR_FILE_NOT_FOUND from the first call as an empty listing rather than a failure. After the loop I require ERROR_NO_MORE_FILES, so a listing that breaks off partway is reported as a failure and not as a short success. Names come back as UTF-16, so I need a small narrow helper built on htext::fromWide. It uses a static_assert to check that wchar_t really is char16_t-sized before the reinterpret_cast.

Classification follows the header. A folder attribute with a reparse point is linkedFolder, a folder without one is folder, and everything else is file. With this rule a symbolic link to a file counts as a file, which matches the POSIX meaning. kindOf uses GetFileAttributesW, which probably reports the link's own attributes rather than the target's, and that is what "links not followed" asks for.

removeTree is where junctions matter most. I could reuse removeFile, but it refuses folders. Windows has shell and std::filesystem routes for removing a whole tree, but I want to be sure a linked folder is never entered. So I write the recursion myself. It descends only when the entry is a folder and not a reparse point. For a link it removes the link itself, with RemoveDirectoryW, because the entry carries the folder attribute. Read-only entries would make DeleteFileW or RemoveDirectoryW fail, so I clear that bit first. If one child fails, the walk goes on through its siblings and keeps the first error, and the parent is only removed when every child was removed.

moveEntry calls MoveFileExW without MOVEFILE_REPLACE_EXISTING, so it never replaces what stands at the destination. It maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to the exists code. For any other error code, I restore the saved error with SetLastError, because lastError() probably reads GetLastError. When the target is missing, a single move is enough. Otherwise I do three renames, parking the old target at from + ".old". If the second rename fails, I try to move the parked folder back. The header already records that a run stopped between renames leaves the target missing.

Tests should check several things. A listing has no dot entries and keeps non-ASCII names intact. A junction inside a tree shows up as linkedFolder, and after removeTree it is gone while its target's contents survive. A read-only file inside a tree does not block removal. moveEntry onto an existing file or folder returns exists and moves nothing. makeFolder on an existing name returns exists. swapFolders works both with and without an existing target and leaves the old contents at from. fileSize on a folder fails with kNotRegularFile.